When the database is locked or a write fails, the statistics windows report only a bare "Fehler Nummer: 3260". The user learns neither what was being attempted nor which database is involved. Other windows are moving to a single wording for such failures. That wording says what was attempted (reading, exporting and so on), names the database and ends with "(Fehler 3260).". The statistics runs and exports should report failures the same way. When a list's Access export writes nothing, it should say "Es wurde nichts exportiert." The expectations in the statistics tests need to match, so the shared checks on message form can hold for these windows too.

Today every statistics scenario in this test file, except the first Access run for reported effort, expects the literal "Fehler Nummer: 3260" from meldung(). That applies to creating a statistic, to the Access export of planned and reported effort, to the distribution preview, to the export window and to the StatistikLesung base. The shared harness now also checks that any message containing the error number is in the one frame, ending " (Fehler N)." and never containing "Fehler Nummer". The old expectation would fail that check. The expectations have to name the purpose instead. I build them with befehle::gehalten and the matching db::Vorhaben, so the text comes from the same place the application uses, not from a copied string.

Which purpose fits depends on what the run actually does. Erstellen only reads, so it becomes Vorhaben::Lesen, as do the distribution preview and StatistikLesung. The export window becomes Vorhaben::Exportieren. The Access button is the subtle part. For planned effort (!rueckgemeldet_), the first run reads field sizes from the database. A held database then yields the Exportieren message. In later runs, and in every later run for reported effort (laeufe_ > 1), the file write fails instead, and the window says "Es wurde nichts exportiert.". For reported effort in the first run, the list is written regardless and the success text stays. The conditions need care here. The check for !rueckgemeldet_ with laeufe_ == 1 must come before the broader one for !rueckgemeldet_ or laeufe_ > 1. The second class for reported effort follows the same split without the first-run branch. I also add a comment to the first class describing the new wording.

For write failures, the harness's imFehlerfall rewrites the expected text. It swaps the lock description for the disk-full or write-error description for each Vorhaben, with the final period chopped so the replacement also works inside longer messages. Then it swaps the number. "Es wurde nichts exportiert." carries no number, so it passes imEinenRahmen trivially. That is probably intended, but I want to confirm that the window really shows only that text when the write fails.

The tests should pin down several things. Exactly one message appears. It contains the purpose-specific text for the held case and, after substitution, for the disk-full and write-error cases. It ends in the " (Fehler N)." frame without "Fehler Nummer". No run is left alive and no table is changed. Each Access run count also needs its own expected message.